When a key is held, the toolkit's input queue delivers each auto-repeated key press in a frame of its own, so repeats pile up and lag behind, and text or navigation stutters. Repeated presses of a held key should share a frame. Only a press followed by its release, or a release by a press, should still wait for the next frame.

Right now `takeFrame` keeps a list of the key codes (`wParam`) that the frame has already changed. It stops at any second key-change message for the same key, whatever its direction. A held key sends a stream of WM_KEYDOWN or WM_SYSKEYDOWN repeats, and each of them counts as a new change, so only one repeat gets through per frame. The rule only needs to protect the toolkit's start-of-frame key state, and a repeat press leaves that state as it is. So I record each key's first direction in the frame, as a pair of key and went-down flag, and break only when a later message goes the opposite way.

I rely on a new `isKeyPressMessage` in the routing code and have `isKeyChangeMessage` build on it. The comment on `takeFrame` also needs rewording. Edge cases: in down, down, up, the up still waits. Up then down splits. Two ups in a row now share a frame. Tests should cover several presses of one key in a single take, a press then release split across two frames, and the same for the sys-key messages.